Tag lists and the component-type index take up more memory per entry than they should. A tag list keeps a tag and its node in every entry, even though the tag is nearly always the key itself. Entries should shrink to hold only what the key does not already say. Lookups by key and by position must return the same results as they do now.

Today KeyedList lets callers find an entry by key and enumerate entries, but the index-based lookup (Lookup returning kNone) is private. So an entry cannot learn its own key from the list. Each entry has to carry that text itself. That is why TagList stores a whole TagXREF per key, with a Tag view alongside the Node. I want TagList to store only the pugi::xml_node and read the key from the list. So I am making kNone public and adding index access: IndexOf(key), EntryAt(index) and KeyAt(index). KeyAt returns "" when meta_ says kNoKey.

I prefer this to having the list hand out a key reference together with Find. Index access also serves TagList::Item by position. TagList then keeps the rare tags that differ from the key in a side map keyed by the stored key's data pointer. KeyAt must therefore return the list's own stored text, not a copy. EntryAt and KeyAt do no bounds check, so callers must stay below Count(). Tests should cover IndexOf for a missing key giving kNone, KeyAt on a keyless entry, and re-adding a key with a different tag.